When a large DATA section is indexed by two threads, the second thread starts near the byte middle of what is left. That balances bytes, not work. When the sink takes only some record types, which are the costly ones to parse, one thread can end up doing most of the work. Without a given place, the split should fall where about half the expected work lies before it. The index must stay exactly the same as a single-threaded run, even when an estimate of record density turns out wrong. Errors must still be reported at the same record.

Today, with splitNear at 0, the second thread looks for a record boundary in the middle of what is left and indexes ahead from there. Each pass builds its own std::vector of StepEntry: the main pass pushes back into the file's vector, and the stretch read ahead keeps its own. At the join, the stretch's entries are taken over and its type codes are mapped through Adopt. The split point ignores what the records cost. A sink that parses the records it selects makes those records far heavier than the ones it skips. If the selected types cluster in one half, the threads finish far apart and the second thread gains little.

To place the split by work, I want an estimate of cost along the DATA section without reading all of it first. My plan is to read a few small windows before starting the second thread. In each window I count records per byte and how many records the sink's Select would take. Then I give selected records more weight than the rest and pick the offset where the sampled cost halves. A full pre-scan would give an exact answer, but it costs a large part of what the split is meant to save. With no sink, the weights are equal, so the split lands near the byte middle for even records. The existing comment on the long-file split test should say that.

I also want to stop collecting the stretch's entries in a separate vector and merging them later. Entries go into one block that is sized up front. The main pass writes to slots from 0 up to a limit, and the stretch writes from its first slot onward. Ahead then records only where its entries begin and how many it wrote. The pass gains an output range, next and stop, and it stops with a new Stop value when a record would need a slot past the stop. It leaves p on that record and hands nothing of it to the sink, so it can resume cleanly. The header changes follow from this. Entries() and SlotOf read from the block, StartAhead needs the pass so it can set both ranges, and there are new steps to stop the stretch and to make room.

The slot counts come from the same windows, so they can undercount. This happens when the windows happen to land on long records in a region that is otherwise dense. There are two cases. If the main pass runs out of slots before it reaches the stretch, the stretch's entries move up in the block and its work is kept. If the stretch runs out of its own slots, its work is given up and the main pass reads those records itself, as it already does after a Discard. In either case the final index must match a single-threaded open. The type-table failure after 65535 types must still be reported at the same record.

One test builds 32 chunks of about 64 KiB. In one half of the file, each chunk has long records between 20 and 44 KiB into the chunk, where a window is likely to fall, and short records elsewhere. I run this with the sparse half first and then second, and compare the index against an open with splitFrom 0. When the first half is the sparse one, I also check that a split happened.

A second test has 8000 records: 4000 of one type, then 4000 of another, with type names of the same length. With no sink the split offset should fall between 0.4 and 0.6 of the DATA bytes. A sink that takes the first type should pull it below 0.4 and take all 4000 of those records. A sink that takes the second type should push it above 0.6. The sink's counter must be atomic, because both threads call Take.